Reading a preset yields a parsed document that holds a read turn, and only the thread that took that turn may give it back. Nothing currently guarantees that the result stays on that thread or that its element stays inside it. The guarantee is wanted at compile time.

The parsed result of a read carries the turn that reader took, and it hands the turn back when it is destroyed. If the result could be copied or moved, it might end up destroyed on a different thread, or a second object might try to give back the same turn. If the element could be moved out, the document would live on without the turn that protects it. A runtime test would rarely catch such a misuse, because it depends on timing. So I want the type itself to rule these out: the parsed type (ParsedXml) gets no copy or move, and its element member is const.

I pin this down with static_asserts on the type traits in the text tests. A later edit that quietly brings back movability will then fail to build instead of passing silently. Callers probably have to construct the result in place, or return it as a prvalue, which C++17 still allows without a move. In the concurrency test for start-up instances, I reduce the per-instance check to the preset name. A start-up preset is applied before the parameters, and it is what gives the new instance its name.